The ranking module keeps the score table and the settings record in plain globals and opens its score file by bare name from the current directory. Because of that, two game instances cannot run side by side in one process, for example tests on separate threads, and the save data ends up wherever the program happens to be started. The score file should be read and written in the game's configured data location, and ranking state should belong to each running game. Scene numbers and replay header offsets are bare literals, and they should become named values.

Today `ranking_table` and `settings_record` are ordinary globals. `read_score_file` calls `std::fopen(SCORE_FILE, "rb")` and `write_score_file` passes `SCORE_FILE` straight to `save_file`, so both resolve against the working directory. `register_score` writes the date text at the very start of `replay_buffer` and puts the score at byte 20 with `put_le32`. `scene_ranking` leaves the screen with `(g.scene == 7) ? 6 : 0`. Each of these numbers is a layout or state detail owned by another module, and this file repeats it on its own.

The main need is isolation. The replay buffer, the slot directory and the log source are becoming `PER_THREAD`, and this file's two arrays have to follow, or one instance's rankings would leak into another's. The file location should also come from the shared files layer. Reading can use `files_open`. Writing goes through `save_file`, which takes a path, so I resolve one with `files_path` into a `FILES_PATH_MAX` buffer first. I could have had `save_file` resolve the name itself, but the log writer uses the same resolve-then-open pattern with `open_append_no_link`, so I keep `save_file` path-based and consistent with it. If resolution fails, I skip the write. That matches the existing comment: a failed write is ignored, and memory keeps the new table and settings.

`is_timestamp` leaves this file. The replay slot module is dropping its own `replay_header_usable`, which called it, so both probably belong next to the other replay header definitions. I still need to check that every caller of `is_timestamp` reaches the new home and that the ranking header stops declaring it. In `register_score`, the date goes to `replay_buffer + REPLAY_DATE_AT` and the score through `replay_set_score`. That replaces the private offset 20 with the one the replay module now uses through `REPLAY_SCORE_AT`. The `memcpy` into the ranking entry must read from the same date offset it was written to, otherwise the entry would get the wrong bytes whenever that offset is not zero.

Edge cases stay as before. `register_score` still returns early during playback, so a replay never writes a ranking. A short score file still leaves the rest zero. The scene transition keeps its meaning: leaving from the title-launched ranking goes to `Scene::TitleAgain`, and every other case goes to `Scene::Title`. I check that `Scene` compares cleanly with `g.scene` wherever the old integers were assigned. The other modules, such as the replay hook and the playback start, switch to the enum too.

The tests should check that `scene_ranking` stays on `Scene::RankingFromTitle` until the pointer is lifted. On release, it should go to `TitleAgain` from that scene and to `Title` from `Scene::Ranking`, which is what the updated ranking tests assert. A round trip through `register_score` and `read_score_file` should confirm that the file lands under the resolved data path and that the entry's date and score match the replay header fields.